The allocation-failure tests for package (Application) and profile (ProfileReport) readers and writers each spell out the same four cases by hand: read from bytes, read from a stream, write to a vector and write to a stream. Only the model type and the object differ. This duplication makes it easy for the two tests to drift apart, and it makes covering another model type tedious. I want both tests to build their cases from one shared definition. The case names, the operations and the budget sweeps each test runs must stay exactly as they are now.

Right now, `PackageReadersAndWritersReportOutOfMemoryAtEveryBudget` and `ProfileReadersAndWritersReportOutOfMemoryAtEveryBudget` each declare a local array of an anonymous struct holding a `name` and an `Operation`. They fill it with four lambdas. The lambdas call `Application::read` or `ProfileReport::read` on the written bytes, either directly or through a `SpanInputStream`, and `write` on the object into a `std::vector<std::uint8_t>` or a `VectorSink`. Each result goes through `outcome`. The two blocks are the same apart from the type and the variable name, so one templated definition can cover both.

I plan to lift the struct to namespace scope and add a function template over the model type. It takes the model and its bytes by const reference and returns a vector of named operations. A macro would also remove the repetition, but a template keeps the calls type-checked and readable. It also relies only on what both types already provide: a static `read` overloaded for a byte vector and an input stream, and a `write` overloaded for a vector and a sink. Returning `std::vector` instead of a C array lets the callers write `const auto cases = ...` and keep their range-for loops as they are.

The main thing to get right is lifetime. The lambdas capture by reference, and inside the helper `model` and `bytes` are reference parameters. Capturing them refers to the caller's `app`/`report` and `bytes`, not to anything local to the helper. Both of those live for the whole test body, and the loop runs inside that body, so nothing dangles. I must not change the parameters to pass by value, because the captures would then outlive the copies. Constructing the `std::vector` and the `Operation` objects allocates memory. That happens before `sweep_budgets` imposes any budget, so it should not disturb the out-of-memory sweep, but it is worth keeping in mind.

Nothing else should need to change. The package test still passes each case to its loop with the zstd workspace comment and its step sizes. The profile test still calls `sweep_budgets(test.name, test.operation, 192 * MIB, 6 * MIB)`. The tests themselves are the check: both should still run all four named cases and report out-of-memory at every budget, exactly as before. Any new model type can reuse the helper as long as it offers the same `read` and `write` overloads.